The Japanese-font dialog tests fail on Windows and under Wine. There, fontconfig does not choose the fonts and the system picks its own. So the notice-window check, which expects the font to be exactly the one named family, cannot pass, and its line-pitch lookup is keyed by a family that was never drawn. The tests should run once on Windows and accept whatever Japanese font the system supplies. On Linux they should still check each installed font.

Right now ReadsWholeUnderTheOneJapaneseFont in the notice window test compares DialogFit::japaneseFamily(notice->font()) to the family from onlyJapaneseFamily(). It then uses that same family as the key into kLineHeightInEms to compute the expected line pitch. On Windows the parent run will pass kSystemFonts in place of a family, because the system's own font lookup hides nothing. So the equality fails, and the kLineHeightInEms lookup would use a key that is not a font name at all. I'm switching the font assertion to DialogFit::isTheOneJapaneseFamily, which accepts anything when the marker is kSystemFonts. The failure message still prints the family that was actually resolved. The About and Settings tests get the same swap.

For the pitch, I key kLineHeightInEms by the family that actually draws the text box, DialogFit::japaneseFamily(box->font()), and not by the expected one. On Linux these should be the same. On Windows it picks the real font's metrics. If the system's Japanese font has no entry in kLineHeightInEms, the ASSERT stops the test and names the missing family, so I can add its ratio. That is better than reusing some other font's line height. The test should still pin exact line tops against that per-font pitch.